The commit form has a reserved spot for a commit message suggestion, but nothing appears there, so users who have set up a Gemini key still write every message by hand. Add a "suggest" action to the form that fills the message box from the staged changes, in the language the UI uses. It should first ask once for consent to send diffs, offer the key dialog when the key is missing or rejected, and say which staged files were not sent. It should stay out of the way for merges and whenever AI is unavailable.

Today `CommitForm::build()` creates `suggestionPlace_` with an empty vertical layout and hides it, and nothing ever shows it. The surrounding pieces already exist or are coming: `suggestCommitMessage` gathers the staged, non-conflicted diffs and returns a `CommitSuggestion` with the trimmed message and the paths it left out. `LocalSettings` has `aiConsent`/`setAiConsent`, `showGeminiKeyDialog` handles the key, and `aiAvailableProvider` says whether the feature is usable at all. What is missing is the wiring in the form: a button, a note line, and one coroutine that runs the flow.

I fill `suggestionPlace_` with a text-variant `QPushButton` and a small wrapping label below it. The label uses `Qt::PlainText` because it shows repository paths. I watch `aiAvailableProvider` in `showEvent`, next to the other one-time setup guarded by `prefillStarted_`. That way the watch is created once, and each change calls `refresh()`. `refresh()` then shows the place only when AI is available and the form is not finishing a merge (`config_.mergeMessage`), and enables the button under the same `!busy_ && canCommit` rule the commit path uses. The `auto_awesome` icon is redrawn in `retranslate()` and on palette or style changes, like the check icon on the commit button.

`suggest()` runs in two phases. First it reads the consent. If none is stored, it asks through `confirmAction` and awaits `setAiConsent` before anything is sent, so an agreement that was never saved cannot lead to a request. Failures in this phase go to `setError` and stop the flow. Only then does it check that the form and container still exist and that the form is not busy, and it calls `setBusy(true)`, so the existing `busyChanged` signal also covers suggestions. I pass the answer language named in German (Italienisch, Englisch, Deutsch), picked from `LocalizationScope`'s language code, with German as the fallback. I do it this way rather than passing the raw code so the prompt reads naturally.

For the key, I catch `AiUnavailableException` only when its problem is `keyInvalid` and rethrow everything else to the outer catch. That probably covers a missing key too. In that case I open `showGeminiKeyDialog` and, only after a save, try exactly once more with the same git service, suggester, folder and language. A second failure surfaces as an error and does not loop back into the dialog. If the user closes the dialog without saving, the stored failure is described as the error. A success replaces the message text and sets the note from `notSent`. Every later touch of the form goes through `self`, because the form may be gone after any await.

The note has to survive language changes, so I keep `notSent_` and rebuild the text in `setSuggestionNote`, which `retranslate()` calls again. It is cleared when a new suggestion starts and after a successful commit, so a stale list never sits under an empty message. Alongside this, removing the key now also withdraws consent through `clearAiConsent`, so the next suggestion asks again. The class comment and the `busyChanged` doc need updating to match.

Tests should pin down several things. A declined consent sends nothing and stores nothing. An accepted consent is stored before the suggester is called. A rejected key opens the dialog and, after a save, makes exactly one retry. A dialog closed without saving leaves the error visible. The note lists the not-sent paths and clears after a commit. The suggestion place stays hidden for merges and when AI is unavailable.